The service can record time-stamping-authority tokens over the logs' heads, but verifying the store never looks at them. As a result a cut below a stamped head, or a token that does not match, goes unnoticed. Store verification should check those checkpoints against the logs as they stand now, against the authority's roots, and report how many match and when the last one was stamped. That way tampering shows up.

Today VerifyStore walks each chained log and calls after_log, then moves on to the settings seal. The stamped head checkpoints are never consulted. I want to run CheckHeadTimeStamps after the log loop. It needs the roots a token must chain to. IntegrityOptions gains tsa_ca for that, and the CLI's verify command fills it from a new --tsa-ca option. When the option is empty I fall back to time_stamp_ca from the store's store.conf. I only try that for a SQLite store, where FolderOf(c.path()) names the store's folder, and I ignore a config that fails to load rather than failing verification. Each finding from the check goes through the existing finding() path with a "time stamps: " prefix, so it affects whether the store counts as intact. Notes go in as plain lines. If the check itself errors, VerifyStore returns that status.

When something was checked I print the count, using singular or plural wording, and the last stamp time. That needs a shared UTC formatter, so the seal code's private UtcText and the CLI's Date both give way to FormatUtcMs in the string utilities. A test should configure a local TSA in store.conf and wait for a checkpoint row to appear. It should then expect lines mentioning "head checkpoint" and "stamped". A rogue authority's roots, or a log cut below a stamped head, should both turn up as findings.